The crossings-counter tests overlap and are fragile. One test checks the direction flags, the signed line ids and the alarm behaviour all at once. It only covers one line type and needs a second tracked object to reach the upward case. Meanwhile, the line-type test never checks the in, out or spare flags. The default-line test also breaks whenever the default shape is tweaked, even when counting behaviour is unchanged. I want each test to check one thing, with direction flags covered for every line type, so failures point at the real regression.

The first counter test, CrossingDownGivesPlusIdAndInFlagUpGivesMinusIdAndOutFlag, tries to cover three separate behaviours. It sets up a single TwoDirections line with id 7 and checks that the first step leaves crossed_lines_count at 0 with alarms {-1}. It then checks in_flag, out_flag, spare_flag, Crossed and alarmed on the downward crossing. Next it checks that the line stays listed on later steps while the alarm does not repeat. Finally it brings in a second object, id 2, and crosses upward to check out_flag and {-7}. The name covers only the sign-and-flag part, yet most of the body is about persistence and a one-shot alarm.

The table-driven LineTypeDecidesWhichDirectionRaisesTheAlarm already crosses a line with id 5 in both directions for each line type. It asserts Crossed as {5} or {-5}, the alarm list, and alarmed. Its Case struct already carries a down boolean, so the flag expectations are straightforward to state there. in_flag should equal c.down, out_flag should equal !c.down, and spare_flag should be false. That makes the sign and flag contract hold across every line type rather than just TwoDirections. It also removes the need for the extra object in the first test.

So I split the responsibilities. The first test keeps the opening step, and I reduce the downward crossing to a single check that Step(50, 60) alarms {7, -1]. The existing checks on "further" and "again" then carry the real point: the crossed line stays listed with in_flag set, and later alarms fall back to {-1}. I rename it CrossedLineStaysListedUntilCrossedBackAndAlarmsOnce and drop the id-2 upward section, since the table test covers the upward direction.

I considered a different approach: keep the flag checks in the first test and add a parallel loop over line types. That would duplicate the crossing setup the table test already does. Putting the assertions inside the existing loop is the smaller change and keeps one place per concern. The table test gets a name that says what it now checks, DownIsPlusIdAndInUpIsMinusIdAndOutTheLineTypeDecidesTheAlarm.

DefaultLineCountsLeavingTheUInward currently asserts that the default line has six points. It also asserts the first x coordinate is 0.181818 times 144. Those numbers copy the default configuration rather than describe counting behaviour. I keep the check that there is exactly one line, and I keep the walk from (72, 20) to (72, 60) with its in_flag expectation. The test then still catches a default that stops counting outward movement, without locking in the exact geometry.

Edge cases to watch: in the table test, spare_flag must be false for every line type, including ones that raise no alarm. If some type sets it, the new assertion will show that, and I should check the counter before treating it as a test bug. The alarm list semantics stay unchanged: {id, -1} when the alarm fires, {-1} otherwise. After this, the sign and flags are pinned for every line type in both directions, persistence and the one-shot alarm are pinned in one test, and the default line is pinned by behaviour only.